The daemon process helper in the test tools can only stop a child through terminate, which always sends SIGTERM and escalates to SIGKILL. Tests need to send a chosen signal themselves, then wait up to a timeout for the child to exit and read its status. Without that, each test ends up writing its own process handling.

Today daemon_process::terminate does everything in one step. It returns early if exit_status already has a value. Otherwise it sends SIGTERM with kill, polls exit_status every poll_period until a steady_clock deadline, and, if m_status is still empty, sends SIGKILL, reaps the child with waitpid and records 128 + SIGKILL. A test that wants to send SIGTERM and check for a clean exit code of 0, without the SIGKILL fallback, has no way to do that. The resync test probably needs exactly this, since it is being moved onto a shared site helper.

I'll split terminate into two public pieces. signal(number) forwards to kill. wait(timeout) runs the existing polling loop and returns m_status, which stays empty if the child outlives the timeout. terminate then becomes the early return, then signal(SIGTERM), then the kill path only when wait comes back empty, so its behaviour does not change. wait must not kill the child, so the caller decides what to do on a timeout. signal can be const. Both new members need header declarations.

A test should pin down three things. A SIGTERM followed by wait reports the child's real exit status. wait returns nothing when the child ignores the signal. terminate still reports 128 + SIGKILL for a child that never exits.